The asset lists, both the per-character assets view and the global assets tab, rebuild their whole filter bar by hand on every render. Each one also has its own resize hook to switch labels to icon-only. Their container filters and trailing summary text are built separately in each place. I want both lists to use the shared filter strip. The goal is that containers, symbols and the total value behave the same way in both, with less duplicated code.

Today each asset view clears its filter bar's children, rebuilds menus and chips inline, and watches resize events to call setAdaptiveFilterLabels itself. The shared FilterStrip header already offers setFilterChoices, and finish() adds a stretch and a tertiary trailing label. It lacks two things the asset lists need. The first is a container filter whose values are qint64 IDs with an "All Containers" entry, ID 0. The second is room for more than one trailing text, because AssetsView shows a count, a dot and a secondary-level total value.

I'll add setContainerChoices. It turns the IDs into strings, sets the divider after the first entry only when labels exist, and parses the chosen value back with toLongLong. When there are no containers, a chip is hidden but a menu button is only disabled, so the full bar doesn't jump around. I'll also add setFilterSymbol, so the sort symbol can follow the sort mode on either control type. For the trailing texts, I'll record m_trailingAt in finish() right after the stretch. insertTrailingText then inserts at that position with a given level, which puts each new text ahead of the existing ones. On a compact strip, or before finish(), it returns nullptr, so callers have to null-check. AssetsView only checks m_summary. Tests should cover the order of the trailing texts, the hidden-versus-disabled container control, and ID round-tripping including 0.